Connections to the embedded SQLite engine ignore the ReadOnly and QueryTimeout connection parameters. A read-only connection can still change a database, and a runaway query can run forever. Callers such as the API need both honoured, failing with recognisable SQLSTATEs the way the ODBC engine does.

Today openSqliteEngine takes only the folder and the main database name, so the connection layer has no way to pass anything else to the embedded engine. I want a small value type holding the two limits, readOnly and statementTimeoutSeconds, passed as a defaulted third argument. Existing callers then keep compiling and keep the unlimited behaviour. The alternative is for the engine to read raw connection parameters itself, but that would tie it to the parameter strings, and the Connection already owns their parsing.

The header comment has to state the contract: read-only violations fail with DbError and kReadOnlySqlState, time-outs with kTimeoutSqlState, and 0 means no limit. The time counts from the statement's start and includes reading its rows. The engine must enforce this for nested procedure statements and batches too. Tests should cover a write rejected under readOnly with its SQLSTATE, a long query failing with HYT00, and 0 meaning unlimited.